When the screen saver cannot set up its rendering context, window creation still succeeds and the saver carries on with a scene it cannot draw. Creation should fail in that case, so whatever launched the saver can tell a failed start from a real run.

In the WM_CREATE branch of saverProc, the return value of initGraphics is ignored. Whether or not a render context was obtained, the branch goes on to call startScene with the client size and tick count, arms FRAME_TIMER_ID, and returns 0. A failed setup therefore looks like a successful start, and frames are later driven against a context that does not exist. The fix is to check the result and return -1 from WM_CREATE. Windows then aborts the creation and the caller sees the failure, which is better than inventing some separate error signal.

Before bailing out, I call releaseGraphics so that anything initGraphics did manage to set up, probably the device context, is given back. I then null renderContext so that later teardown, likely in WM_DESTROY, which still needs a look, does not release it a second time. The release path has to cope with a partly initialised state, and initGraphics has to actually report failure as a boolean, so both need checking. A test should force initGraphics to fail, then confirm that creation returns -1, that no timer is set, and that no scene is started.